The C++ sources and tests are not laid out the same way. Some wrap long lines early and others run them wide, so the layout never settles and unrelated edits produce noise in reviews. Bring this file into the project's shared format without changing what it does.

In PixelRegion::Contains, the partition_point call has its lambda split over three lines. In BoundingRect, the PixelRect initializer breaks after its second member. Both breaks come earlier than a wider column limit would need. The other touched files show the same pattern. Test tables and trailing comments get re-aligned, and one-line PrintTo bodies open onto their own lines. That points to one formatter setting being applied across the tree, not hand edits. So I reflow these two spots to match: the partition_point arguments wrap once and the lambda stays on one line, and the box initializer fills the first line before breaking.

No behaviour changes. The predicate is still r.top < y || (r.top == y && r.right <= x). The return check is unchanged. The initial box values of max, front().top, min and back().bottom stay as they are. I do not fold in any cleanup, so the change stays purely whitespace. Existing region tests already cover Contains and BoundingRect, so no new test is needed; the point is only that they still pass after the reflow.